The keyboard-only end-to-end accessibility test is flaky on a loaded machine. The Return key meant for the dialog can land on the main window's button, which starts another factorization and opens a second modal. The test then hangs. It should press keys only where the dialog holds focus, and it should fail cleanly instead of waiting forever.

In keyboardOnlyEndToEnd, the dialog hook calls activateWindow and then QTest::qWaitForWindowActive(dialog). After that it reads FocusOf(dialog) and sends Return to QApplication::focusWidget(). The window can be active before the application's focus widget has moved into it, so on a busy machine focusWidget() can still be the main window's button. Return then factorizes again. To fix this, I'll replace the wait with a QTRY_VERIFY that focusWidget() is non-null and that the dialog isAncestorOf it. That checks the thing that actually decides where the key goes, rather than a window state that only approximates it. The null check matters because focus can briefly be nobody's during activation.

Hardening this one test is not enough. ModalWatch runs hooks inside the dialog's event loop, where its own Poll timer does not fire again. Any stray modal opened during a hook therefore blocks forever. I'll add a second timer that runs only during a hook. It records any other visible active modal in strangers_ and closes it. The window the hook was given is held in a QPointer so a deleted dialog isn't dereferenced. A test should show that a stray modal during a hook becomes a recorded fault rather than a hang.